When a tunnel's stored called-station list is longer than the 255 bytes a read holds, reads quietly show only the identifiers that fit and drop the one that was cut. Clients then get a shortened list and cannot tell it from a complete one. Instead, such a tunnel should be left out of single reads and lists, with a read failure that says why. Reads that do not include the list should still show it. The same should happen when the host fails to hand out the list. A written list too long to read back should be refused with 403 and a clear message.

Today the tunnel reader fetches the called-station list into a 255-byte buffer and splits it at the NULs into one calledStationID element per identifier. If the stored list is longer, the reader keeps the whole identifiers that fit and drops the last, partly read one. The existing test pins this down: 250 'x' followed by "\0abcdef\0\0" reads back as a single 250-x identifier, and no error line is raised. That is still a lie by omission. The client sees a valid-looking list that is missing entries, and if it writes that list back it loses data.

The fix I want is to refuse to show a list the read cannot hold whole. On a single read, the tunnel is left out and the body is just the declaration. A Read record with success='0', type='Tunnels', the tunnel's id and a comment goes into readFailures. A list read leaves out only that tunnel: others such as 'a' still appear, and the same record is added. The brief read (brief=tunnelType) never touches the list, so it should still show the tunnel and report no failures. The comment for the size case is "Item is too large to be read whole: its called-station list is longer than the 255 bytes a read holds". A separate comment covers a failed kymGetPropertyRaw call: "Item could not be read whole: the host did not hand out its called-station list". Until now a failed host call was probably handled some other way, so I need to check how it is reported today.

I could keep the partial read and just add a warning. The address pool and read-road providers are moving the same way, though, so the rule is uniform: a value is shown whole or the item is left out with its cause. Partial output with a comment is exactly what the old read-road test allowed ("shown without part of what it holds"), and that is being dropped too.

The edges need care. A list that fills the buffer exactly must still read whole. 249 'x' plus "\0abc\0\0" is 255 bytes and should give two elements, the 249-x identifier and "abc". That replaces the old row about a list longer than the buffer. One byte more, 254 'x' plus two NULs (256 bytes), must be too large. So must a much longer list: 300 three-digit identifiers, 1201 bytes, to be sure it is not only the just-over case that trips. The terminating double NUL counts toward the size.

The write side must agree with the read side. A written list whose stored form would be 256 bytes is already refused, but with 400, as if it were malformed. It is well-formed, just too large to read back whole, so it should get 403. The message should read "Invalid Request, the item 't' is too large to be read back whole: nothing is stored! Its called-station list takes 256 bytes, a read holds 255." The old value must stay stored and no scratch item may remain. Empty identifiers and embedded NULs stay at 400. The address pool's one-range-too-many case moves to 403 in the same way.

The new test loops over the rows. For each it resets the host fake, stores the list and arms the call failure where needed. It checks the single read, then, for rows without an armed call failure, the list read and the brief read, and resets the fake at the end so the armed failure does not leak into later tests.